When one archive is shown after another, the viewer can show the wrong pictures. Two archives often name their parts the same way: the same path under the same host, or the same cid: reference. The web engine keeps pictures by address, so the second page can show a picture left over from the first. Each archive shown should get addresses that no earlier archive used, its cid: references included, so that it only ever shows its own parts. Moving from page to page should not make the engine start a new process each time.

Today `PageSchemeUrl` turns a part's Content-Location into a page-scheme address with the same host ("local" for a file) and the same path. `setDocument` fills `byAddress_` and `byFoldedAddress_` from those addresses and returns the root's address. A cid: address is served by looking it up directly with `FindPart` on the whole encoded URL. The handler only serves parts of the archive on show, but that does not stop the engine from reusing what it already holds. If an earlier archive had a picture at the same address, the engine can show its cached copy without asking the handler. A bare cid: address is the same in every archive, so it has the same problem, and worse.

My fix is to give each archive shown a number and put that number in the host. I add a counter, `shown_`, that `setDocument` increments. A helper builds the host as "d", then the number, then the original host, then a fixed ".pages.quillory" ending. I put the number in the host rather than the path so that relative names inside a page still resolve against its own address and land beside it. The fixed ending matters for two reasons. The engine gives each site its own process, and a site here is the last two labels of the host; if those stay the same, a new page does not start a new process. The ending also stops a host such as a dotted IPv4 address from being read as an IP address. Colons from an IPv6 host cannot appear in a host name, so I replace them with dashes.

For cid: I could have kept serving the bare scheme and tried to clear the engine's cache, but that is fragile. Instead the handler stops serving bare cid: addresses; `PartFor` returns null for them. In `Body`, for HTML and CSS parts, I rewrite each "cid:" reference so it points under a per-archive host, `cidHost_`. That host is built the same way from the name "cid". `PartFor` recognises that host, takes the path after the slash, and looks up "cid:" plus the id. It tries the encoded form first and then the decoded form, since the archive may have written either.

The rewrite has to be careful. I search a lowercased copy so that "CID:" matches too, but I copy bytes from the original body. I only rewrite an occurrence when the character before it is a quote, an opening parenthesis or "=". That covers attributes and CSS url() and leaves "cid:" inside ordinary text alone. An occurrence at position zero is skipped. This rewrite runs before the existing `links_` substitution. The `links_` entries come only from parts that do not have a cid: Content-Location, so the two should not interfere.

The header comment and declaration change with the new `shown` parameter. Any other caller of `PageSchemeUrl` still needs a look, because the one-argument form goes away. The existing test that built another page's picture address with `PageSchemeUrl` has to name it by path instead, relative to whichever page is on show.

The tests should check several things. Showing two archives in turn gives different addresses and never loads a part of the first. A cid: reference in an attribute or in CSS url() still loads its part. A bare cid: address fails. A page whose host is an IP address, or one that contains colons, still loads its parts.